When a game is installed as a screen saver and the host asks for a preview with the /p switch and a window handle, the preview ends at once and the host's small preview box shows nothing. The preview should instead show the preview picture stored in the program's appended block inside the host window until that window goes away. If the picture is missing or unusable, the box should stay black.

Today RunScreenSaverPreviewStep ignores the parent window it receives and returns 0 at once, as its comment says, until the preview window lands. The appended archive already records where the block starts (g_AppendedArchive.resOffset) and which file holds it (programFile). I plan to read the picture bytes from there, parse them into a BGRA buffer with a width and height, and pass that with the parent handle to a preview window routine that runs until the host window is destroyed. The parent comes in as int64_t and the window layer takes an unsigned 64-bit handle, so I cast it. On an X11 host the picture is shown inside the window. Elsewhere the routine should return straight away, so behaviour there does not change.

The bad cases matter most. The file may be missing, or the picture may not be a 24-bit bitmap. In those cases parsing yields nothing. I still pass an empty image and run the window rather than returning early, so the host box turns black instead of showing stale contents.

A test should force headless mode and record preview requests. It should check that "/p 4242" with a valid 152×112 bitmap records parent 4242 at that size. It should also check that "-P 77" with a missing program file records parent 77 with width 0.